The diagram renderer paints its background pure white. Printed and exported output elsewhere in the application now takes its paper colours from the shared palette. Rendered diagram images should use the same paper ground so they match the rest of the printed material.

The render-diagram tool is a small command-line program. It takes an SVG, a width and optionally a catalogue, computes the height from the SVG box's aspect ratio, and fills a QImage in Format_RGB32 with Qt::white before painting the diagram. Elsewhere, hard-coded colours are moving into the shared Look palette. The report's map cells, for example, now blend from Look::PaperGround rather than literal white. If the diagram ground stays at Qt::white, the two drift apart whenever the paper colour is retuned.

The simplest fix is to include widgets/Look.h and fill with Look::PaperGround. A separate constant or command-line option for this tool would just duplicate the palette. I still need to check that Look.h builds in this tool's target without pulling in widget-only dependencies. A test should render a small SVG and check that a corner pixel equals Look::PaperGround.